The second-generation forward pass keeps several general building blocks to itself: allocation-free decoding of one quantized row, rotary position rotation, sliding-window attention over the ring-buffer KV cache, and the vector kernels (norms, dot/axpy, softmax with uniform fallback, log-sum-exp, Sinkhorn). Some of this also duplicates logic that already exists in the quantization code. Other model generations cannot reuse these pieces without depending on v2 internals. Make them shared so that every generation runs the same code. Model output must not change, and per-token steps must still allocate nothing.

Right now the v2 parts file defines its own `decode_row`. For packed codes it copies k lookup-table values per byte. For 3-bit codes it unpacks them by hand, reading the next byte only when a code straddles into it. It then applies the block scales and runs `fwht_blockwise`. The straddle test is the same one the cq kernels use in their private `code3`. `qk_norm_rope` builds cos/sin on the stack in slices of 256 frequencies by calling `m.rope(p, j, c, s)`, then rotates every query and key head with `rope_rotate`. `attend` does the whole windowed attention inline. It takes the attended positions `p + 1 - n .. p`, splits them into contiguous runs of the ring (more than two only when the window exceeds the capacity), and groups the query heads that share a KV head so each cached row is read once. It scores, softmaxes with the uniform fallback, and accumulates values.

None of this is v2-specific, and a new generation would have to either copy it or include v2 headers, which points the dependency the wrong way. So I move each piece to where it belongs. `decode_row` goes into cq beside `dequantize_row`, and I lift `code3` from the cq kernels' anonymous namespace into the shared internal header so both paths use one definition of the 3-bit bit stream. The vector kernels move from `vorpel::v2` into `vorpel::ops`. Attention becomes `ops::attend`, which reads the cache through a `KvView` carrying k, v, slot count, KV head count and separate key/value widths. For v2 both widths are `head_dim`, but keeping them apart probably lets other generations use different shapes. RoPE becomes `m.rope.rotate(buf, heads, p)`, applied once for queries and once for keys. I still need to check that the rope type really exposes `rotate` with that meaning and that it avoids allocation, as the slice loop did.

The v2 `attend` shrinks to filling the view and passing the group size `num_heads / num_kv_heads`, the head range `h0..h1`, first position `p + 1 - n`, count `n`, the same `sqrt(head_dim)` scale value as before, and the scores buffer. `attended(window, p)` stays in v2 because it expresses v2's window policy. A `using namespace vorpel::ops` keeps the calls to `rms_norm` and the other kernels unchanged.

The edge cases that must keep working are the ones the old loops handled. The ring wraps when `first % capacity` is near the end, or the window is longer than the capacity. A head range may start or end partway through a KV group, so G must be clipped by `h1`. 3-bit codes start at bit 6 or 7 and continue into the next byte. `half` may not be a multiple of the old slice size. Softmax over all-negative-infinity or NaN scores has to keep its uniform fallback.

Several other places follow from the move. The parts header drops its `decode_row` declaration, and the cq header gains it with a comment. Engram fetch calls `cq::decode_row`. Includes of `vorpel/cq/cpu_features.hpp` change to the core location, and `vorpel/v2/kernels.hpp` disappears. The v2 test's kernel section (softmax fallbacks, log-sum-exp, Sinkhorn) no longer belongs to v2, so equivalent coverage probably needs to live with the ops tests. I need to confirm that is in place.

On testing, the existing V2Attention check against a plain loop over the window should still pass unchanged, including the exact-copy case when only one position is attended. I also want `cq::decode_row` compared bit-for-bit with `dequantize_row` across every code width, especially 3-bit rows with straddling codes. Finally, I want RoPE through `rotate` checked against a direct per-frequency rotation for a `head_dim` whose half exceeds 256, with prefill still matching token-by-token stepping.